The opponent's turn header mixes concerns: besides table and turn helpers, it declares the hand-end sound, jingle, track-resume and cover-jingle routines. Sound handling belongs with the other talk code, so the turn module's interface can cover only turn logic.

Today this header declares SomFimDeMao, TocaVinheta, RetomaTrilha and TocaCobertura alongside turn helpers such as TravaPlayer, PokerPoeFichas and MesaParaVencedor. Each sound routine checks Efeitos and drives TocaMusica on the TRILHAS and MELODIAS groups. SomFimDeMao also stops Timer1 and resets MusicTime. None of that is turn logic. The opening-round and final-round files will reach for a talk/Jingles header, so the sound declarations should move there with their defaults intact: closeAction "CLOSE" and an empty melody for RetomaTrilha.

I am removing the four declarations here, and their definitions, including the trackName helper, move out of the implementation. Callers must include the jingles header instead of relying on this one; each caller still needs a look. The behaviour must not change. A test should pin down that with Efeitos off nothing plays, and that with Musica off the track is neither paused nor resumed around a jingle.